When the host quits while a hand-off to the renderer is still running and then fails, the failure report reads the plug-in's settings record after it may have been destroyed. That can crash on quit or lose the user's import-error message. The detached worker should still be able to report the error, and remove the exported file, while the host is shutting down.

Right now hand_off copies only the garment name and the path into the detached thread. When the import does not confirm, the worker's report function calls plugin_settings().identifier() itself. The comment there assumes the record lives for the whole process. It does not: when the host quits, the plug-in's exit handlers destroy the record while a worker may still be polling. The worker then reads a dead object. The render path already holds settings, so I will read settings.identifier() there on the host's thread and copy it into the lambda next to the other two strings. hand_off_worker and report then take the identifier as a parameter and no longer touch the settings. I am not making the record itself immortal, because a plain string copy is simpler. The same shutdown also destroys the global mutexes that the worker can still take, one in the live-link code and one in the log. Those need to become never-destroyed function-local statics.

The existing worker test has to pass the identifier explicitly. I also want a death-style test. It registers an atexit handler before the record exists, so the handler runs after the record is destroyed. It holds the poll in its first sleep until exit, then lets it run out of budget. It should check that exactly one request arrives carrying the identifier, that the worker thread finishes, and that the exported file is removed.